ASCII lower-casing is written out again and again across the codebase. The local-server error classifier, the hosts text helpers, deep-link scheme matching, the notes indexer, the sandbox URL splitter and the URL parser each carry a private helper. A few of these behave slightly differently; one uses std::tolower, which depends on the locale. I want a single shared ASCII-only lower-case function that every caller uses, so the behaviour is the same everywhere and the duplicates go away.

In this file a file-local ascii_lower copies the string_view and maps only 'A'–'Z' to lower case. It is used in three places: comparing a parsed URL host against "localhost" in is_local_host, scanning error texts for certificate phrases in classify_request_error, and matching tool and context phrases in refusal_cause. The core text header already exists and is included elsewhere. So I'll use the shared core::ascii_lower and delete the local copy. I also need to check that this file already includes core/text.hpp, or add the include. A using-declaration is an option, but qualifying each call keeps it obvious which helper is meant.

The other copies go at the same time. The hosts::text one, the URL parser's lower/to_lower, the sandbox lambda and the plugins lower all go. The plugins lower is the one behavioural risk, because std::tolower can fold non-ASCII bytes under some locales. URL schemes are ASCII, so restricting to ASCII is correct there. The indexer's ends_with_ascii_caseless becomes a lower-case-then-ends_with check, which matches because its suffixes are already lower case. A test should pin down that ascii_lower changes only A–Z and leaves bytes of 0x80 and above untouched. It should also check that "LOCALHOST" still counts as a local host and that mixed-case phrases such as "Prompt Is Too Long" still classify the same.